Importing edges is slower than it needs to be: before every duplicate lookup the stored-edge index reads the table for rows appended since its last look, even when nothing but the import itself could have written. Lookups should stay correct without that per-edge database read.

Today `StoredEdgeIndex::find` calls `catch_up` on every answer, which does a range read of the rows after `last_id_` before hashing the key. During an import almost all of those new rows are ones the importer just inserted, so the read rarely finds anything the index could not have known. I'll let `find` take the import session's epoch and call `catch_up` only when it differs from the one stored in `epoch_`. Because `epoch_` is an optional that starts empty, the first call always catches up, so the whole table is still read once. Rows the import writes are entered by a new `add`, called after the insert with `last_insert_rowid()`. It also raises `last_id_` so a later catch-up does not read them again.

One edge case needs a look. If `add` runs before the first catch-up, moving `last_id_` forward would hide older rows. `import_edge` calls `find` before it inserts, so this should not happen there. The meta-edge path still needs checking for the same order. In a dry run nothing is written, so nothing is added. Both `find` call sites, and the header comments, need to change. A test should pin down two things: an edge repeated later in the same file counts as a duplicate, and rows written by another connection are found once the epoch moves.